The Python unit always boots from an empty working folder. It cannot be started from a recorded unit state the way the command-line programs can with --start-from. Its expect() can also only check at the unit's current time. Python users need both so they can replay a recording's starting state and check bus expectations at a past millisecond, as a scenario does. Existing callers must keep working unchanged.

The pybind module builds a PythonUnit through make_unit, which fills a norvane::unit_setup from workdir, installation, installation_file and can1. The expect binding passes words, where, reference and output_dir straight through. The unit_setup struct now has a start_from field and PythonUnit::expect takes an at_ms argument, where a negative value means "now". The binding layer therefore has to expose both. I add a start_from parameter to make_unit, copy it into setup.start_from, and bind it as a keyword argument defaulting to "" so existing UnitCore(...) calls still work.

For expect, the binding is a lambda that releases the GIL. I extend it with an int64_t at_ms and pass that on. Until now the lambda had no py::arg names at all, so I name every argument and default at_ms to -1, which matches the C++ default. A caller can then write at_ms= as a keyword or leave it out.

The edge cases are handled in the C++ expect, not in the binding. It throws bad_argument when at_ms is after the unit's time now. It probably also rejects a non-bus check at any time other than now. Tests should pin down that UnitCore is constructible without start_from, that expect works both with and without at_ms, and that a future at_ms raises an error.